A sheet dump's journal records each dialog that was shown, but only by its name. It says nothing about the window's frame: the border style, control box, minimise and maximise buttons, taskbar entry, or start-up position. The journal should record those too, so tests and comparisons can catch a dialog whose frame has drifted from its design.

Today SheetDump::Make writes a journal entry of kind "dialog" with only "name", taken from e.Detail("name"). The entry has other details available through Detail. Probably the dialog host records them when a form is shown: "border", "controlBox", "minButton", "maxButton", "taskbar" and "position". I want to carry those into the JSON as "border", "control_box", "min_button", "max_button", "taskbar" and "position". The four flags become real booleans by comparing each detail with "True". Border and position stay as the recorded text, such as "fixed dialog" and "centre owner". I still need to check what the recorder writes for each style.

Some journal entries of kind "dialog" may carry no frame details. For those I add the frame fields only when "border" is non-empty. That keeps old entries as just the name, and avoids writing false flags and empty strings that nobody recorded. A test should show a form whose border style is fixed dialog, with min, max and taskbar off and start-up position centre owner, and dismiss it by clicking cmdOK. It then pins down the exact single-entry journal object, including the field order and control_box being true.